On Linux the app calls its preferences window "Settings…", which is not what GNOME apps do. There it should be "Preferences", opened with Ctrl+comma rather than Shift+Ctrl+comma. Every message that points users to the window should use the same name. The "Main Menu (F10)"-style tooltip should also be translatable as a single phrase.

The main menu item table lists the app.show-settings action as "Settings…" with the accelerator <Shift><Control>comma. That does not match the GNOME convention, which is a plain "Preferences" entry without an ellipsis, bound to <Control>comma. I rename the entry and change the accelerator to match. The window title in SettingsWindowController, the "Open Settings…" button in AssistantPanelView, and every error or help string that says "Settings → Claude API" or "Settings → Command Assistant" have to change too, so that the UI never names a window that does not exist. The tests that match those strings exactly need the same edit.

MainMenu::buttonHelp currently builds its text by gluing together _("Main Menu"), " (", the accelerator label and ")". Translators therefore cannot reorder the pieces or use different punctuation. I switch it to compose with a single "Main Menu (%1)" msgid and add a translator comment that explains %1. The insert tooltip in SuggestionPanelView gets the same switch to compose, without a translator comment. I should check that the new <Control>comma binding does not collide with another action.